After the Ctrl+W swap, the test checks the "from" and "into" panels by concatenating them and comparing against "meterfoot". If it fails, the message shows only the joined string, so it is hard to tell which panel is wrong. Each panel should be checked on its own.

The test converts 1 foot to meter and checks the output is 0.304800. It then sends Ctrl+W to the window and asserts that fixture.panel(2) joined with fixture.panel(4) equals "meterfoot". A joined string is a weak check. A failure prints one merged value, which makes it harder to see which panel went wrong. In principle, an odd split across the two panels could also still produce the same joined text.

I'll split it into two QCOMPARE calls: panel(2) must be "meter" and panel(4) must be "foot". This keeps the expected swap and adds no new helpers. The checks after it stay as they are: the output 3.28084, and session selection convertFrom 1 and convertInto 4. Together the assertions now pin down each panel's text after the swap, not just their sum.